While a new session is being made, stanzas held for it pile up without any bound. An iq request whose answer already came back can also be sent again on resumption or renewal, so the server acts on it twice. Holding should respect the queue's limit and report overflow as not sent, and answered requests should never be resent.

Today holdForRenewal takes a stanza whenever renewing_ is set and returns a bare bool, so renewal_ grows without limit. The caller cannot tell "not renewing" apart from "no room". I'll return a three-way result (NotRenewing, Held, Full) and check it against the same queueLimit_ a stream uses. The client then logs the loss and reports the stanza as not sent with SessionEnded, instead of silently dropping it or letting the queue grow.

The second problem is resending. What goes again after resumption follows the server's h, so a get/set iq whose result we already received can still look unacknowledged. I'll add answered(id, fromAddressee). It marks matching requests in unacked_ and renewal_ only when the id is non-empty, the stanza's head carries type='get' or type='set', and the predicate accepts the sender. The predicate exists so the address check stays in the client. The flag has to be honoured wherever stanzas leave the queues: finishResumption, finishRenewal, forget, and the refused-stanza blame in transientLoss.

Tests should pin down three things: the Full result at the limit, an answered request not coming back after resumption, and a spoofed answer from another address not marking the request.